Several test files are laid out by hand and don't match what the project's formatter produces. In this registry-read test file, the parameter list for BoolReadTest and IntegerCase is indented in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would fail on files nobody meant to touch. The tests should be laid out exactly as the formatter emits them, with no change to any test case, label or expected value. That keeps later changes limited to their real content.

Right now the BoolReadTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. The naming lambda sits on one line. In the integer suite, the ShortDword and Text cases each have their own line. That is how someone wrote them by hand, not how the formatter decides. The other test files, with the escape-poll keys, the language catalog picks and the dialog frame checks, have the same kind of drift: over-long EXPECT_EQ lines, one-line for bodies, and hand-chosen breaks in the parameter lists.

I mean to run the formatter and accept what it produces, rather than tune each line by hand. A hand fix would just drift again and could disagree with the tool on borderline cases. The tool's choices here look odd in places. It aligns the Bool list under the opening parenthesis and splits the lambda body over three lines. In the integer suite it puts the ShortDword and Text cases together on one line because they fit. I leave those as they are, even if a person might lay them out differently, since the whole point is that the tool's output becomes the stable baseline. The Bool block and the integer block come out in different styles because their widths differ. That is expected and not worth fighting.

Nothing about behaviour should change. Every BoolCase and IntegerCase keeps the same label, stored value and expected result, in the same order. The lambdas still return info.param.label, so generated test names stay the same. To check, I would confirm that the test binary lists the same parameterized names as before and that they all still pass. Running the formatter again should then change nothing, which shows the files are already in their settled form.